When the Wayland socket is accepted by a compositor that then never answers (a hung or stopped compositor, or a stale socket some other process holds), the program waits for ever. This happens both when it opens the display and when it probes what the compositor offers. There is no message and no exit, so a screensaver started by a session manager simply sits there. Startup should wait only a bounded time for the compositor's first answer, about ten seconds. If no answer comes, it should end with one clear message naming the display and how long it waited.

Today both entry points rely on wl_display_roundtrip. The WaylandDisplay constructor connects, gets the registry, and calls Roundtrip() twice: once for the globals and once for the outputs' properties. ProbeWayland does its own wl_display_roundtrip and returns nothing when that fails. wl_display_roundtrip blocks until the sync callback fires or the connection breaks. A peer that accepts the connection and stays silent causes neither, so the thread never comes back. The fix has to bound the first round trip. Failure is not the only way it can go wrong: it can also just never finish.

I will write a bounded round trip on libwayland's own read protocol. It sends wl_display_sync with a callback that sets a flag. Then it loops with wl_display_prepare_read, wl_display_flush, a poll on wl_display_get_fd with whatever is left of a steady_clock deadline, wl_display_read_events, and wl_display_dispatch_pending. I could instead put a timer or an alarm around wl_display_roundtrip, but that means signals or threads. The prepare/read/cancel sequence is the documented way to wait on the fd yourself, and it keeps everything on one thread. The function returns whether the callback fired and always destroys the callback.

The details need care. If prepare_read fails, events are already queued, so I dispatch them and try again. A flush that fails with EAGAIN is fine, but any other flush failure means the connection is broken, and the read must be cancelled. The time left is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder still waits instead of spinning. When nothing is left, the loop skips poll and treats it as the limit. A poll interrupted by EINTR cancels the read and loops back. Timeout and other poll errors cancel and stop. Every path that has prepared a read either reads or cancels before it leaves.

The callers must tell "broken" apart from "silent". In the constructor, if the bounded round trip fails, I call CheckConnection first, which probably throws its own error when the display has an error set. Otherwise I destroy the registry, disconnect, and throw WaylandUnavailable with a message like "the Wayland compositor on 'wayland-1' did not answer within 10 s". The display name in the message is the given one, or $WAYLAND_DISPLAY, or "wayland-0" when the given one is empty and $WAYLAND_DISPLAY is not set. Limits that are not whole seconds are shown in ms. The second Roundtrip stays unbounded: once the compositor has answered once, it is known to answer. In ProbeWayland, a display error still means "nothing usable here" and returns nullopt, but a silent compositor now throws. This is different from the present behaviour, and the comment on ProbeWayland has to say so.

The header gets a ten-second answer limit, and ProbeWayland gets a limit parameter that defaults to it, so tests can pass something short. <chrono> is needed there. The callers of ProbeWayland in the startup code still need a look to make sure the new exception is caught and reported as one line with a failing exit, like other Wayland failures, and not allowed to escape.

A test should pin this down with a listening Unix socket that accepts and never writes, named as the display. Probing it with a small limit should throw within roughly that time, with the exact message text, including the ms form. With no socket at all, the probe should still return nothing. With a peer that closes at once, it should also return nothing and not throw. Constructing a WaylandDisplay against the silent socket should likewise throw and not hang.